The finder memory benchmark measures its baseline too early. After the main window's first paint, the program goes on to create its hidden screens and the desktop menu entry. That work lands inside the finder's measured memory peak and inflates it. The benchmark should measure only the finder.

Right now BM_FinderMemory starts a Run on the full test directory, calls QCoreApplication::processEvents once, resets the peak resident size and reads the baseline with peakResidentKiB. A single processEvents pass only gets the program as far as its first paint. The deferred startup work, meaning the hidden screens and the desktop menu entry, is still pending at that point. It runs later, during the measured window, and gets counted against the finder.

I want to wait until startup has actually settled before resetting the peak. The top-level widget with the object name "xglb" is probably the last thing created in that deferred phase, so its presence is a usable signal. I'll loop over QApplication::topLevelWidgets with std::any_of, which needs the algorithm header, and call processEvents in 20 ms slices. A fixed sleep would be slower when startup is fast and still unreliable when it is slow. I'll cap the wait at 5000 ms with a QElapsedTimer so the benchmark can't hang if that widget is renamed. If the cap is hit, the baseline is taken about 5000 ms later than it is today, without confirmation that startup has settled. The existing single processEvents call stays afterwards to flush anything left over.